Parallel decoding currently works only for bzip2, where a scanner finds block bounds. Other inputs that are really many independent members whose headers state their size, such as BGZF files written by bgzip (and probably zstd multi-frame files), are decoded one member at a time, even though each member could go to its own thread. These inputs should be split and decoded in parallel too, giving exactly the same text as sequential decoding. BGZF's empty end-of-file member must not cut the output short or confuse the reader. Existing bzip2 behaviour must not change.

Today bz_scan answers its caller with three kinds of scan_step: "need more input, keep from this offset", "give up and decode sequentially from here, noting whether we are mid-member", and "here is a piece". The first two are built by two small file-local helpers, more and sequential. The third is built inline by filling a scan_step's kind and p fields. That is fine while bzip2 is the only scanner. But I am about to write scanners for formats whose members state their size in their headers, and they need exactly the same three answers. Copying the helpers into each scanner file would only invite drift in how a step is built.

So I move the constructors next to scan_step and piece_ops, as shared declarations named scan_more, scan_sequential and scan_piece, with definitions beside boundary_by_magic. bz_scan then calls these in place of its local versions. Its piece case builds a piece value from s.a, e, s.member and s.level, updates s.a and s.phase, and returns scan_piece of it. The order of those updates and every condition on bits, magic and CRC stay as they are, so bzip2 scanning should behave identically. In that block the local piece is named p and shadows the buffer pointer parameter. That is legal, and nothing after it in the block reads the buffer.

Decoding a whole-member piece differs from bzip2's block decoding. The piece can go through the format's own format_ops with make, begin and step, exactly as the member loop would. So I add a shared member-piece state that copies the piece's bytes, taking (to - from) / 8 because piece bounds are in bits, and drives step until it reports ended. The decode counts as sound only if the member consumes exactly the piece's bytes. A failure, a lack of memory, or a step that makes no progress while output still has room all return false, so the caller can fall back.

BGZF always ends with an empty gzip member, which decodes to zero bytes. The reader waiting on decoded pieces would treat a zero-length slot as something to hand out. It has to skip such slots, advance released and wake the workers, and still return the result once every block is read. Tests should build BGZF the way bgzip does: small members that record their size less one in a BC extra field, plus the empty trailing member. They should check that a round trip gives back the input exactly, including empty input, where only the end member exists. Existing bzip2 tests pin down that bzip2 behaviour is unchanged.